Locale-name checking and JSON file text live in the listing code. Asset, frame and metadata code that only needs a locale test or a JSON file's text has to pull in listing and release headers to get them. These low-level helpers should sit in core, so such code stops depending on listing and release.

This file builds its list of locale files by taking each entry's name, keeping only those with the wanted extension, and accepting the stem when `isLocale` says it is a locale, or when it is "default" and `defaultCounts` is set. `isLocale` comes from the listing layer. So the same test, used from asset and frame code as `Metadata::isLocale`, forces those files to depend on listing headers. I'm moving the check into a core header, `LocaleName.h`, as `isLocaleName`. In the same pass, JSON file text goes to `Core/JsonFile.h` as `JsonFile::text`, and the word-list helper goes from `ReleaseCheck` to `Format::list`.

I'd rather relocate than leave forwarding aliases in Metadata. Aliases would keep the dependency alive without anyone seeing it. Here I only add the include and swap the call. The "default" exception and the extension test stay as they are. A test should pin down that locale stems are accepted, that "default" counts only when `defaultCounts` is set, and that other stems are skipped, all exactly as before.